Two problems in the command-line run. When a single-file compaction is interrupted, the run ends in a loose way. It should stop and tidy its temporary file. Also, if standard error is closed and a message cannot be written, the tool still reports success. That run should fail, while the files are still written as usual.

Right now cliMain sends folder runs to runIntoFolder and everything else to runCompaction. It returns their code as is. Nothing catches an interrupt on the single-file path, so a signal there ends the process without any handling of its own. Nothing checks err either, so a failed write of a message leaves a successful exit code. For one file, the only thing to tidy after an interrupt is the temporary file. So I install the interrupt handling with platform::catchInterrupts(InterruptStop::AtOnce) around runCompaction. If interruptSignal() holds a signal afterwards, I end with endByInterrupt so the exit shows the signal. The folder path is left as it is; whether runIntoFolder deals with interrupts itself still needs a look.

For the error stream, I flush err and then test its state. The result becomes ExitCode::IoError only when the run would otherwise return Success, so an earlier failure code is kept. The files are not touched by this. Tests should cover three things. A closed or failing err stream turns success into IoError. A failure code stays unchanged when err is also bad. An interrupted single-file run removes its temporary file and ends by the signal.